On the 定量 tab, the standards table gives each standard's typed quantity and Ct but not what the fitted curve says that standard should be. So a person cannot see which point is off before excluding it. Excluding a standard also allows silence: the reason is an optional cell to edit, and a blank one is saved as a generic "手动排除". The audit trail therefore cannot say why a point was dropped. The table should show each standard's back-calculated quantity and its percent error. Ticking 排除 should require a reason, given once, and that same reason should reach the record.

Today `fillStandards` builds seven columns: hole, sample name, target, typed quantity, Ct, an exclusion checkbox and a reason cell. It reads the typed quantity from `mSetup.sampleTypes`. The reason cell is a plain editable item, because the constructor turns on double-click and edit-key triggers for the whole table. Any `itemChanged` on the table calls `emitSetup()`. That rebuilds `excludedWells` from the checked rows and substitutes "手动排除" when the reason is blank. Nothing forces a reason, and the signal carries only the new setup, so whatever writes the trail has to infer intent from the setup alone.

The curve-building code now gives each `QuantCurve` a `checks` vector parallel to `wells`. Each entry holds the typed quantity, the back-calculated quantity and the percent error. The last two are only filled when the fit is usable and the well has a Ct. I will read from `c.checks[w]` by index instead of going back to `sampleTypes`, so the table agrees with what the report prints. I will use the curve's own `c.unit` for the unit text. When the back-calculated value or the error is not finite, the cell shows "-". The error is shown to one decimal with a percent sign, which matches the `percent` helper the printed tables use. With nine columns, bare indices become error-prone, so I am naming them in a local enum and using those names everywhere, in `emitSetup` as well.

For the reason, I could keep the editable cell and simply refuse an empty one. But then a person ticks the box, nothing happens, and the reason arrives later as a separate edit, which shows up as a second setup change. Instead, ticking 排除 immediately opens `ReasonDialog::ask` with a question naming the hole, sample and target. If the person confirms, the answer goes into the reason cell. If they cancel, the box is unchecked again. The reason cell becomes display-only, so I drop the edit triggers and use `cell()` for it like the other columns. The "手动排除" fallback goes away, since a reason is now always asked for.

Re-entrancy is the delicate part. Writing the reason text and resetting the check state both fire `itemChanged` again. So I set `mFilling` around the dialog, and the new `standardToggled` slot returns early while it is set or when the column is not `Excluded`. After a cancel, or when no reason comes back, I return without emitting, so the setup is untouched. Unchecking needs no dialog; it goes straight to `emitSetup` with an empty reason.

`emitSetup` gains a reason parameter and passes it on in `setupChanged(setup, reason)`, so the trail keeps the words the person typed instead of asking again. The calibrator and reference connections still call it with no reason. The signal's declaration in the header, and every receiver of `setupChanged`, need a look so they accept and store the second argument. The record comparison now turns exclusion changes into per-hole "纳入" and "排除：…" entries, which fits this.

A test should pin down four things. Checking a standard and confirming stores exactly the typed reason in `excludedWells` and emits it once. Cancelling leaves the box unchecked with no emission. Unchecking removes the entry. Finally, a well without a Ct, or a curve that is not usable, shows "-" in both the back-calculated and error columns, while a usable one shows the same error as the printed standards table.